File descriptors across the codebase are closed by hand: in destructors, in error branches, or with one-off local wrapper structs. That makes leaks easy when a path is missed, and ownership is hard to see. Raw descriptors such as the auto-config wake eventfd should be owned by a single reusable RAII holder, so they are closed exactly once without any manual cleanup.

Today `CAutoConfig` keeps its wake eventfd as a plain `int m_wakeFd = -1`. The destructor closes it explicitly after `Wake()`, `StopAndWait()` and `Socket.reset()`. `Wake()` and `Wait()` test `m_wakeFd >= 0` or `< 0` before using it. The same pattern is repeated in the single-instance lock file, in `CUFile::Open`, and in a local `Socket` struct in `CanConnect`, which is really a one-off RAII holder. I am moving all of these onto the shared `CScopedFd` type, with `IsOpen()`, `Get()`, `Reset()` and `Release()`, and changing the header members to match.

The destructor order matters here. The member now closes after the destructor body runs, so after `StopAndWait()`. The worker thread therefore still cannot touch a descriptor that has already been closed. In `Wait()`, when the eventfd could not be created, `Get()` probably returns -1, just as the old raw value did. poll ignores negative fds, so the fallback to `PollIntervalMs` still works. In `CUFile::Open`, `Release()` has to be called only after `fdopen` succeeds, because the stream owns the descriptor from then on. Tests should cover these cases: wake-then-stop still returns promptly, a failed open leaks no descriptor, and a re-claimed lock is closed only once.